The shader source assembler and the model loader each carry their own private code for the same job: refuse anything that is not a regular file, so that a FIFO without a writer never blocks and a device such as /dev/zero never runs forever, then read the file whole under a size bound. The two copies can drift apart, and neither is tested on its own. I want this behaviour in one place among the small system services, used by both. Every refusal reason, the size bound and the "absent" answer for missing includes must stay exactly as they are today.

Today `Assembler::readCandidate` does all of this itself. A local `Descriptor` class owns the descriptor. The file is opened with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO with no writer is refused at once, and `fstat` checks it. A folder is refused with `strerror(EISDIR)` and anything else that is not regular with "not a regular file". The bytes are read in 64 KiB chunks, with retries on `EINTR`. The read stops with the "larger than the … MiB" reason once the size from `fstat`, or the bytes actually read, go past `room`. A failed open with `ENOENT` or `ENOTDIR` counts as `Absent`, so the search can try the next include directory. The model loader has its own `notRegularProblem`, a stat-only version of the same checks. It is the second place that knows the difference between a regular file, a folder and a FIFO.

I am moving this into a `sys/regular_file` unit. It has an open step that keeps the descriptor and the stat details together (`openRegularFile` returning an `OpenedFile`), a bounded read of that opened file (`readOpenedFile`), a one-call `readRegularFile`, and a `regularFileProblem` that only stats and opens nothing, for the loader's `RegularFilesOnly`. The result carries a `FileStatus` of `Done`, `Failed`, `NotRegular` or `TooLarge`, plus the saved errno. I keep opening and reading as two steps, and do not use only the one-call form, because the assembler needs the device and inode between them. It builds its `FileKey` from `opened.details`, finds an include it has already taken, and returns that file's index without reading the bytes again. The descriptor then closes with the `OpenedFile`.

The mapping back to `OpenResult` has to keep the old messages. `Failed` with `ENOENT` or `ENOTDIR` is still `Absent`. Any other status that is not `Done` is `Refused`. A folder comes back as `NotRegular` carrying `EISDIR`, so `strerror` gives the old text. A FIFO or device comes back as `NotRegular` with error 0, which I turn into "not a regular file". Other open or stat failures keep their own errno. After the read, `TooLarge` gets the same MiB message. Any other status that is not `Done` gets `strerror(read.error)`.

The bound has to stay inclusive. Exactly `room` bytes is allowed, and one byte more is too large, as it was with `> room` before. I should check that the shared read still compares the stat size before reading, so an oversized file is refused without being read, and still checks while reading, in case the file grows. `room` itself is still worked out here from `MAX_ASSEMBLED_BYTES` and the text assembled so far. The read retries `EINTR` like the old loop did. With `Descriptor` gone, the assembler no longer needs `fcntl.h` or `unistd.h`. `sys/stat.h` probably stays for the `FileKey` fields.

In the model loader, `notRegularProblem` gives way to `regularFileProblem`, with the same texts: `strerror` of the stat failure, `strerror(EISDIR)`, or "it is not a regular file". Its `openProblem` still opens on its own afterwards, and I leave that as it is.

The new test in the sys tests should pin the cases down. It uses a temporary folder with a 70000-byte file, larger than one 64 KiB chunk, so the loop has to go round more than once. Reading it with the bound equal to its size gives `Done` and the whole content, and one byte less gives `TooLarge` with error 0. The folder gives `NotRegular` with `EISDIR`. A FIFO made with `mkfifo` gives `NotRegular` with error 0, and it must return instead of blocking. A missing name gives `Failed` with `ENOENT`. In every refused case the bytes are empty, and `regularFileProblem` returns the matching text, which is empty for the plain file.